When the player walks right until the camera stops, the figure ends up standing behind the raised foreground's second pillar, and the shaft hides most of it. Only a thin sliver of red shows beside it, so the player is barely visible. The pillar should be slim enough that the figure's arms, sides and the outer halves of its legs stay visible on both sides of it. The pillar should still read as a lit, outlined column with its capital and plinth.

In `pillar_pen`, the `shaft` lambda now fills x 11 to 20, ten pixels. Pen 1 is at both edges, and the inner shading runs 2, 4, 5, 4, 3, 3, 3, 3. The figure's body is 14 of its 24 pixels wide. Standing centred behind the shaft, it loses most of that body and shows only a little at the edges. Keeping a figure merely "partly" visible is too weak a goal. What I want is a shaft well under half the body width, so that both sides of the figure show clearly.

I'm narrowing the shaft to six pixels, x 13 to 18, with outlines at 13 and 18. That leaves four inner pixels, and I'm shading them 5, 4, 3, 2 from left to right. The shading then actually reads as lit from the left, and it stays visible at this width. The capital's narrowest step, the band at y 7, is at inset 8 today and spans 8 to 23, which overhangs the old shaft by three pixels a side. I'm moving it to inset 10, so it spans 10 to 21 and keeps the same three-pixel overhang on the new shaft. The full-width slab and the inset-2 rows above it stay as they are. The foot tile calls the same `shaft` above row 9, so it narrows to match. Its own bands probably need a look so they still step down sensibly to the thinner shaft.

The tests need updating. Wherever they count one-colour shaft columns, they should expect at least 6 instead of 8. The behind-the-pillar test should compare the red the figure shows against a frame where it stands in the open. It should require a meaningful fraction of that, not a small fixed count, so the intent of "visible on both sides" is pinned down.